The text shaper is becoming able to mix faces within one line, so that characters the main face lacks can come from a fallback face and semibold can be drawn from a regular face where needed. The browser build's canvas shaper still assumes one face for a whole run of text, so it no longer fits that model. It needs to describe its text the same way the other builds do: which face each character uses, what font a face stands for, and whether semibold is drawn artificially. The page should look exactly as it does now.

The canvas shaper keeps one Face per weight, regular and semibold, and each holds only its weight. In shape it measures the text through js_shape_text and records the chosen face index once, on the ShapedText's face field. Each glyph gets its code point, its position and a zero. The shared model now probably puts the face on each glyph instead of on the run. It probably also gives the shaper a fallbacks member and asks each face for its font and whether it is emboldened. So this file has to supply all of those. The includes for map and tuple are unused here, and I can drop them.

On the web I don't choose fallback faces at all. The browser substitutes a face per character when its sans-serif lacks one, and it draws semibold itself, either a real one or one it synthesises. I could try to detect per character which face the browser used, but measureText gives no such answer, and nothing downstream would gain from it. So Fallbacks stays an empty struct, created in the constructor. Each glyph carries the index of the face for the requested weight. Each Face records the family the canvas is asked for, which is "sans-serif" for both weights. The font query returns that family rather than a file path, since the page has no font files. Emboldened always answers false, because the browser does any emboldening before we see a glyph. The font lookup uses faces_.at, so a bad index throws instead of reading past the vector. When js_shape_text returns a negative count, the result is still empty except for its size, and there is no run-level face to set any more.

Whatever drew the page from ShapedText::face still needs a look, so that it reads the face from each glyph instead. A test should pin down a few things. Every glyph should carry the index of its weight's face, and both faces should report "sans-serif". Emboldened should be false for both, and a failed measurement should give no glyphs.